The Windows power-watch code and some Windows tunnel tests are not laid out the way the project's formatter would lay them out. A format check would flag them, and stray layout differences make later diffs noisier. Bring them in line with the formatter's output, with no change in behaviour.

In the power-watch thread, the CreateWindowExW call that makes the hidden WS_POPUP window is hand-wrapped. Its arguments are aligned under the opening parenthesis across three lines. The formatter probably wants the call moved to its own line after "HWND hwnd =", with the arguments packed to the column limit. The same kind of drift appears in the tunnel tests: a wrapped string-literal pair inside a cases table, a kLine constant, and a NewVeyraTunnel call. All of these are layout only. The window class, title, style, parent, module handle and the this pointer passed as creation data stay exactly the same, and so does the error path that reports GetLastError or ERROR_INVALID_WINDOW_HANDLE.

I will run the formatter rather than hand-edit, so the result matches what a format check expects. I will not touch the string contents, because the tests compare log lines against those strings. No new test is needed. The existing tests, and a clean format-check run, should be enough to show nothing changed.